The snap benchmark builds a fresh Snap for every iteration. Because of that, it only measures a first run, with all of its setup allocation. A host that keeps one snapper and snaps again gets no figures for that case. The benchmark should time the reused-snapper case and report allocations per body for both the first run and a repeated run, so that the cost of reuse is visible.

Right now snapModel resets the model outside the timer, then constructs Snap() inside the loop, snaps, and counts allocations with an AllocationScope on every iteration. The timing therefore includes building the snapper's tables each time. The single allocs/body counter only reflects a cold run. The snapper now keeps its table storage between runs and keeps nothing of the model, so the realistic host pattern is one Snap object used many times. The benchmark should measure that.

I'll construct one snapper before the loop and reuse it. Before timing starts, I do two untimed runs, each after model.reset() and each inside its own AllocationScope, and store the two counts. The first count covers the tables growing to the model's size. The second should cover only the transform objects written plus whatever the model's accessors allocate. Moving the scope out of the timed loop also keeps the counting overhead out of the timings. I report the counts as "allocs/body" and "allocs/body again", both divided by state.range(0). The existing comment says the value is the same for every size when work per body is constant, and that should now hold for the second count as well. The header comments elsewhere should also describe the retained storage, and the fact that frames a caller still holds lose their parent links.